Many member names used by the search run, such as `Line_Room`, `Is_Open`, `Refuse_Duplicate`, `Clear_Results`, `Clear_Scan_Buffer` and `Write_Result_File`, use an underscore style. The code around them uses camelCase, for example `setRoom`, `probeNow` and `tuneOnHeads`. Reading and extending the code is harder than it should be because each name forces a guess about its style.

These members of the result sink, work area, result file, run notices and folder walker should follow the camelCase convention. Every caller should be updated to match. Search behaviour, messages and output must not change.

The search run calls several collaborators, and their method names follow two conventions. Calls like `pool->setRoom`, `pool->probeNow` and `tuneOnHeads` are camelCase. Right beside them are `sink.Line_Room()`, `sink.Is_Open`, `sink.Refuse_Duplicate`, `sink.Refuse_Overflow`, `walk.Next_Folder`, `work.Clear_Scan_Buffer`, `work.Clear_Results`, `work.Append_Display_Line`, `ResultFile::Write_Result_File`, `ResultFile::Done_Message` and `notices.Closing_Message`. The static `SearchRun::Scan_Helpers` has the same mixed look. None of this is a bug. It is friction: each call needs a second look to recall its spelling.

I want a plain rename, done at each declaration and definition and at every call site together. I could instead add camelCase forwarding wrappers and retire the old names later. That would double the surface of every class and keep both spellings alive, which is the problem I am trying to remove. Renaming in place means the compiler reports every caller I miss, so the change checks itself.

One spot needs care. `WorkArea` already has a private `appendDisplayLine(text, fileKey)`. `admitFile` calls it with a single argument, so `fileKey` is probably defaulted. The public `Append_Display_Line(text)` refuses header text and then forwards to that private helper. If I rename the public one to `appendDisplayLine`, it collides with the private helper, and a one-argument call becomes ambiguous. So the private helper gets a distinct name, `appendAnyDisplayLine`, which also says what it does: it accepts header lines and tags them with a file key. The public `appendDisplayLine` keeps the header check.

In `WorkArea::admitFile`, the header line must still go through the permissive helper with `key`, and the hit lines through the same helper. Otherwise admission would silently drop headers.

The scope is deliberately limited to these members, their declarations in the headers, and what they call along the way: `Display_Room`, `Admit_File`, `Set_File_Changed`, `Remove_File`, `Native_Path`, `Header_Key`, `Header_File_Key`, `Date_Size_Suffix`, `File_Header`, and the result file's `Result_Lines`, `Target_Problem` and `Shell_Text`. Names such as `Search_Execute`, `Walk_Folder`, `Key_Of`, `Admit`, `Is_File_Open`, the `Search_Hit_*` accessors, `Build_Line_Index`, `Enter_Busy`, `Line_No_6`, `Is_Header` and `Fit_Display_Line` stay as they are for now, so the change stays reviewable. Other callers of the renamed members probably exist elsewhere, such as the window code, the walker's own file and tests. I still need to grep the project for every old spelling, including the walker's `Next_Folder` definition and the `Closing_Message` definition in the notices class. The build will catch any I miss, except ones in comments or documentation.

Because nothing behavioural changes, tests should pin down that behaviour is unchanged rather than test anything new:
- Existing tests, updated to the new names, must pass unmodified in their expectations.
- `appendDisplayLine` must still reject a header-formatted line and return false.
- A file admitted through `admitFile` must still produce a tagged header followed by its hit lines.
- `lineRoom` must still return the admission limit minus the stored lines, clamped between zero and the item-list maximum.
- `refuseDuplicate` and `refuseOverflow` must still emit their notices under the sink's caption.